The Preferences window's Hide/Show Toolbar menu command is still wired and tested by a hand-typed string name. Its menu item is also never enabled and never relabelled, so the View menu gives no working toggle that reflects whether the toolbar is showing. Bind it through the shared menu command identifiers and make the item usable.

Right now wndPreferences::AddMenuHandlers binds the toggle with the literal "ViewHideShowToolbar". The test calls HandleMenuCommandVLX with that same string. OnEnableMenuItems is only a placeholder comment. A misspelled string would silently bind nothing. The enum MenuCommandVLX already exists and is what WindowVLX::SetMenuItemLookup keys on, so I switch both the binding and the test to MenuCommandVLX::ViewHideShowToolbar instead of keeping strings alongside it.

For enabling, I need the menu bar's QAction. I add a static WindowVLX::MenuItemVLX that returns nullptr when no lookup is installed. OnEnableMenuItems can then guard on it: it sets the text to "Hide Toolbar" or "Show Toolbar" from mToolbar->Visible() and enables the item. Customize Toolbar stays disabled because this toolbar can't be customised. Unit tests run without a lookup, so the nullptr path matters. The existing test still pins that the command returns false, hides the toolbar, and keeps the content height at ccDebugSettings::PanelHeight.